The sources are not laid out the way the project's formatter lays them out. Trailing comments in the Props struct are hand-aligned into one column. Some statements, initializer lists and test expectations run past the line limit. A friend template declaration sits on one line. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and keeps any formatting check from passing. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the Props struct, each trailing comment except Container's is padded with spaces so that those comments line up in one column across the struct. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive lines that all carry a comment, and a line without a comment ends the run. So Alignment's comment stands alone. BorderStyle, Cancel, Container and Default form one run, aligned to the longer Container line. Locked and MaxLength each stand alone, ScrollBars and Value each stand alone, and Style and TabIndex pair up. The friend declaration for ControlArray becomes two lines, with the template head on its own line.

I would rather reformat everything to the tool's output than keep the hand-made column and try to make the tool preserve it. Fighting the formatter means the file drifts again on the next edit. Accepting its output means future changes show only what really changed. The same pass touches other files: over-long EXPECT_EQ calls, throw statements, braced tables and Queue calls get wrapped, and one short test body collapses onto a single line. That wrapping is probably driven by the configured column limit, which I should check rather than assume.

This must be whitespace only. The member order in Props stays exactly the same, because the comment above the struct requires designated initializers to follow that alphabetical order. All default values and comment texts also stay as they are. To pin this down, the build and the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.